On the G3 station test/configuration form, the Pallix Address drop-down is only 73 pixels wide. Its entries, such as "Node: FE", get clipped by the drop-down arrow at the default font size, so the chosen node cannot be read. The whole address should be visible without changing the form's layout.

The form builds cboPXAdd through AddList at a fixed geometry of 73 by 21. The "Find PX" button sits right beside it at x 224, and the Shape1 panel starts below. At the inherited font, a "Node: FE" entry plus the drop-down arrow is wider than the control, so the hex part gets cut off. Widening the combo would mean moving cmdFind and probably other controls too, and would break the pixel layout the form keeps elsewhere. Shrinking only this combo's font is the smallest fix: I copy its current font, set a 10-pixel size, and apply it, keeping the family and other attributes.

A pixel size rather than a point size keeps the text size fixed on high-DPI screens, which matches the pixel geometry. The G3 demonstration test selects nodes by index through cboPXAdd, which the font does not change. So what a test should still confirm is that selection and the Timer1_Timer status captions keep working.